Tests across the suite reset the demo state by assigning a fresh default-constructed DemoSystem to the global. That only clears the struct. Any other kernel state that belongs to a running demo survives from one test to the next. Examples are text and font resources, or globals kept in other kernel modules. As a result, a test can pass or fail depending on which tests ran before it in the same process. I want one kernel-provided way to put the demo back into a clean starting state, and every test should use it so each test starts from the same point.

Today every test that needs a clean demo writes `demoSystem = DemoSystem{}` by hand before setting fields such as `record`, `recordFps`, `debug` or `bpm`. I see that pattern in the playback, free camera, overlay, driver, script globals and performance tests, and in the shared helpers `kernel_parse` and `driver_start`. The assignment only reaches the fields of that one struct. Anything the kernel keeps elsewhere for a demo is left alone. That probably includes variables and startup bookkeeping, and text state, which the helper file now clears explicitly with `text_reset()` next to `tex_freeAll()`. Tests that share a process can therefore see leftovers from earlier tests.

The fix is to give the kernel a reset routine, `dkernel_resetDemo()`, that owns the whole reset, and to replace every hand-written assignment with a call to it. I could instead add extra resets next to each assignment in each test. That spreads the knowledge of "what a demo's state is" across a dozen test files, and they will drift as soon as the kernel gains a new global. A single kernel entry point keeps that list in one place, and startup code can use it too. In this file I include "kernel/startup.h" and "kernel/variables.h". The other files pull in "kernel/mainloop.h" or "kernel/startup.h", so the declaration probably lives in one of those headers. Where it actually lives still needs a look.

One edge case matters. After the call, the tests still set fields on `demoSystem` directly, so the routine must leave the global default-initialised, exactly as the old assignment did. Otherwise `FrameRateRefreshesAfterPointThreeSeconds` and `RecordingStepsTheClockExactly` would start from unexpected counters. The routine must also be safe to call with no window open, because several tests call it before `gldrv_create()`. It should not touch the GL driver or textures itself. The helpers keep `tex_freeAll()` and `gldrv_close()` for that.

The existing assertions on frame rate, clock stepping, key handling and camera behaviour already pin the default state. They should still pass unchanged once each one starts from the new reset. It is worth adding a check that state set by one test is gone after the reset.